`retrieve` and `search` both take `k` and `threads`, but each reads them with its own copy of the same checks. The copies already differ in small ways, and nothing keeps them aligned. The two should accept and reject exactly the same values, with the same error messages. `k` must be at least 1, and a value past 64 bits means every document. `threads` must be 0 or more, and a huge count means every processor. A later fix to one should not silently miss the other.

Right now `retrieve` in this file parses its own arguments inline. It runs `k` through `PyNumber_Index` and rejects anything below 1 with "k must be at least 1, not …". It then converts with `PyLong_AsUnsignedLongLong` and, on overflow, clears the error and takes the largest unsigned 64-bit value. It treats `threads` the same way with `PyLong_AsLongAndOverflow`. Positive overflow becomes `1L << 16`, and a negative value or negative overflow raises a `ValueError`. Later, inside the released-GIL block, the count is clamped again with `std::min(threads, 1L << 16)` and cast to `unsigned`. The other binding file, which serves `search`, has its own `thread_count` and `top_k` that do the same work. There are two implementations of one rule.

I want a single definition both paths call. `allowed_ids` already sets the pattern: it lives here, outside the anonymous namespace, and is declared in the shared binding header in `lumo::binding`. I'll move `thread_count` and `top_k` here next to it. They go before `namespace {` so they have external linkage and match the header declarations. `retrieve` then becomes two calls, and the other file drops its copies. Writing a third copy, or keeping the helpers file-local in the search file and calling them from here, would both go against how `allowed_ids` is shared. It would also leave the drift problem in place.

I'll keep the behaviour exactly as `retrieve` has it today. `top_k` returns a `std::uint64_t`, with "beyond 64 bits" meaning as many as exist. `thread_count` returns an already clamped `unsigned`, so the `usable` variable inside the unlocked block goes away and `threads` is passed straight to `self.retrieve` in both the corpus and no-corpus branches. Doing the clamp at parse time is fine, because `threads` was never used for anything else. I'll also keep the order of the calls, `k` first and then `threads`, so a call with both wrong still reports `k`, as it does now. Both stay before `load_owned` and `allowed_ids`, so bad scalars fail before any text is copied.

The edge cases to watch: `PyNumber_Index` throws a `TypeError` for floats and other non-integers, which surfaces through `error_already_set`. `k` equal to 0 or negative hits the rich-compare check before any conversion. A `k` huge enough to overflow must come back as the maximum, not an error. For `threads`, zero means every usable processor and must pass. A huge negative value sets `overflow < 0` and must raise, not wrap. A huge positive value caps at `1L << 16`.

Other pieces need a look. The other file loses its need for `<algorithm>` and `<limits>`, so those includes can go. This file still needs both for `std::min` and `std::numeric_limits`; it presumably includes them already, since the inline code used them, but I'll confirm. The header comment should say these serve retrieve and search. The definitions need to sit in `lumo::binding`, which they should, given that `allowed_ids` is defined right above. I'll keep the explanatory comments on the overflow branches in the shared copy.

Tests should cover `retrieve` and `search` side by side. For `k`, they should check: `k=0` and `k=-1` give a `ValueError` naming the value, `k=1.5` gives a `TypeError`, and `k=2**70` returns every document. For `threads`, they should check: `threads=0` works, `threads=-1` and `threads=-(2**70)` give the same `ValueError`, and `threads=2**70` runs. When both arguments are bad, the error should be about `k`. The messages should be identical for the two entry points.